The main window can run backups, and a run keeps replaced copies under "Pelvane-változatok", but nothing in the window gives a task's tree back. The grid's menu needs a "Visszaállítás..." item. It should ask for the moment, offering the present time and re-asking when the input is invalid. It should then ask for a folder that is new or empty and not inside the target. The restore should run on the log page, where "Megállít" can stop it. No backup may start while it runs, and confirming the offered moment unchanged should restore the latest state.

Today the window knows only one kind of long job, the backup. The scheduler's runUnderWay callback asks backup_.UnderWay(), and Close() checks the same thing: it sets closePending_ and calls backup_.RequestStop(). If a restore ran beside the backup engine, the scheduler could start a backup in the middle of it, and closing the window would not stop it. I plan to add a restore_ member, built over run_, its own restoreEvents_ and the shared *fs_. Both callers should then ask a single RunUnderWay() that covers either job, and Close() should ask both engines to stop. The waiting is already handled through closePending_.

The restore logic itself belongs in the engine, next to the command-line restore, so that both front ends produce the same log lines. Those are "Visszaállítás indul", "Feladat", "Állapot" with the moment or "legutóbbi" and the destination under INTO\<last folder name of SOURCE>, a total, and "Visszaállítás kész". The window only has to collect two answers and then drive the run the same way it drives a backup: switch to the log page, disable the run button and the grid, and enable "Megállít".

For the moment I want to reuse the existing input dialog rather than build a date picker. The caption is "Visszaállítás", the prompt is "Időpont (éééé.hh.nn óó:pp:mm):", and the field is prefilled with the present time as 19 characters that ParseMoment accepts. An unparsable or impossible date, such as 2024.02.30 10:00:00, gets a box beginning "Érvénytelen időpont: …". The dialog then comes back holding what was typed, so the user can correct it. If the user confirms the prefilled value unchanged, I treat that as "no moment", meaning the latest state, the same as the CLI without --as-of. That is probably clearer than an as-of moment a second after the last run. Mégsem anywhere ends the action and writes nothing to the log.

For the folder I use the injectable folder browser with the caption "Visszaállítás mappa kiválasztás". A restore never overwrites anything. A folder that is not empty is refused with "A mappa nem üres: …; a visszaállítás csak új vagy üres mappába ír", and a folder inside the target with "A visszaállítás nem kerülhet a cél mappába vagy alá: …". After a refusal the browser opens again, starting at the refused path. The source check the CLI documents probably applies here too and needs a look.

Some edges remain. A schedule tick or a click on the run button during the restore must not start a backup; Button1Click should see RunUnderWay() and wait. When the restore ends, the controls return to normal and RunUnderWay() is false again. The restore must also leave alone the tip of the last backup in mainForm.results, since it is not a backup result.

The test drives the whole path through WM_COMMAND kMenuRestore. It first checks the menu caption and that the item is enabled. It types an invalid moment, then 2024.02.01 00:00:00, and picks a non-empty folder, then one under Save, then Out, checking the three boxes and the folder requests. A hook probes the controls, the active page and RunUnderWay() mid-run, and calls Button1Click there. Afterwards it checks the five log lines, that Out\Docs holds only a.txt with the kept "a before" version, that the controls are restored and that results still has one entry. Then it confirms the offered moment as is, expecting "legutóbbi" and "a now", and finally clicks Mégsem, which must add no log lines.